The seven employment-type checkboxes in the filter group sit at fixed positions tuned for one font. Under a wider font a caption runs into the next checkbox in its row, so the options overlap and are hard to read or click. Each option should keep its usual place when there is room, and move right only as far as needed to leave a clear gap after the caption before it.

Right now FilterPanel places each chkOpt box with PlaceAutoSized at a hard-coded left/top from kOptionPositions. The top values form two rows: 61 for the first four boxes and 80 for the last three. The auto-sizing probably fits each box's width to its caption. Nothing checks whether a wide caption pushes a box's right edge past the next box's fixed x, so with a wider font the boxes collide. I could recompute every x from the measured widths, but then the layout would drift even when the font is normal. So I want the given positions to act as minimums. After the boxes are created and before CreateOptionRow, I walk the boxes in order. When a box shares a y with the one before it and starts less than a small gap (8 px) past the previous box's geometry().right() + 1, I move it to exactly that point.

Because I compare against the previous box's geometry after it may itself have moved, shifts carry along the row. The y check stops a shift from crossing from the last box of the first row to the first box of the second. The helper needs a declaration in the header. A test should check two things: default positions stay put when captions are narrow, and with long captions each box in a row starts at least the gap past the right edge of the box before it.